After a print, the designer keeps recording the print journal in the background while it polls CUPS. If writing that journal fails during that time, the user is never told. The problem is lost silently. The designer should report the first such problem once, but only while the window that started the print is still open.

Right now settleLater takes only the entry. It flushes the entry on the first timer tick, polls settleFromCups once a second for at most a minute, and then finishes the entry. Callers like MainWindow::printRecords and JournalWindow::reprintSelected call takeProblem before handing the entry off. Anything that goes wrong afterwards is dropped: the flush, a CUPS error, or finish. I'll add an optional report callback and a QObject context. Callers pass a lambda that calls m_prompter.show(journalProblemMessage(problem)), with `this` as the context.

The timer is parented elsewhere and outlives the window, so I guard the callback with a QPointer. It should not fire once the context is destroyed. A shared flag makes sure only the first non-empty problem is reported. I check takeProblem after the flush and again after finish, and also check the CUPS error. A test should pin down three things: one report at most, nothing after the context dies, and empty problems ignored. Without a context, the callback is never guarded.